Customers' emoji and other characters beyond 3-byte UTF-8 are lost today: they get stripped from order observations, names and CPF, or escaped in the stored customer data. Now that the database session and columns carry 4-byte UTF-8, orders should keep exactly what the customer wrote.

Today the text helpers header declares textoGravavel, which drops surrogate code units from plain text, and jsonGravavel, which serializes a QJsonObject and writes each surrogate as a \u escape. They exist only because the connection may speak 3-byte UTF-8, where one emoji makes the whole statement fail. GravarPedido runs obsFinal and cpf through textoGravavel and builds dadosuser through jsonGravavel, with a leftover qDebug. The iFood and POS order builders strip observations with somenteLatin1 or textoGravavel, and juntaObs applies somenteLatin1 to the joined fields.

With the session set to utf8mb4 and every table and column converted, that workaround only destroys data. So I delete both declarations and their definitions rather than keep them as no-ops, and bind the raw strings and the plain compact JSON. The somenteLatin1 calls on observations go too; juntaObs keeps its campoObs filtering but now passes emoji through, and printing is left to what the printer can handle. Tests should pin the session charsets as utf8mb4, check that an emoji round-trips through an update and select, and confirm no table or column is left outside utf8mb4. Type expectations such as ifood.token probably need updating as well.